Playback in software render mode is choppy and the synced engine's speed swings around. Reading mpv properties blocks the main thread for most of each frame. Software frames are drawn as soon as mpv hands them over, up to a frame before they are due. The lag average reacts so strongly to one tick's whole-frame error that the rate jumps. I want frames shown at their display time, a main thread that never sleeps waiting for the core, and rate corrections that move gently with the average lag. The tests should describe the requested rates in that calmer form.

The decision table test in PlaybackSyncTest does two jobs at once. It checks which step PlaybackSync::decide picks (None, PlayEngine, HoldEngine, CatchUp, SeekEngine), and for every PlayEngine row it also checks the exact engineRate through EXPECT_DOUBLE_EQ. The rates written there come from LAG_WEIGHT at 0.2. With that weight a single tick one frame behind already moves the average enough to ask for 1.02, and a paused engine well ahead inside the margin gets 0.95.

I am lowering LAG_WEIGHT to 0.05 because one tick only sees whole frames. The average has to spread over many ticks at changing phases before it means anything, and at 0.2 it follows single-tick noise. That noise gets worse now that noteFrameRendered takes the observed time-pos while playing instead of reading the property, and now that software frames wait on a precise timer until target_time. Both fix real stalls. Reading time-pos or dwidth/dheight waits for mpv's core, which sleeps until its next frame is due, and rendering with block-for-target-time would do the same. The display size is now read once per item. With the new weight several rates in the table change, so the old expectations no longer hold.

I could just rewrite the numbers in the existing rows, but the table's Case struct carries the positional engineRate after prepareNext and swapInMs, and the rows turn into noise like "false, {}, 1.08". I would rather keep the table about steps only and drop the engineRate field from Case. The rate behaviour then gets its own test, InsideTheMarginTheRateIsNudgedByTheAverageLag. Each row there is rate, shown frame, average lag before, engine rate before, and the rate asked for, with 0 meaning the engine is left alone (Step::None). The clock's frame sits at 1000 ms. Rows that assert a step other than PlayEngine, such as "behind on average, faster already", stay in the table, except the 2x row ahead inside margin and lead, which moves to the new test. The old paused, in-step case moves to the new test.

The new expectations have to follow from the 0.05 weight and the existing nudge rules, so I'll work each one out against decide rather than guess. Some cases need care. A paused engine in step must still be started at the plain rate. An engine already at the fastest or slowest nudge must be left alone: the "faster already" row at 1.1, and the 2x row at 1299 with a negative average and engine at 1.8. At 0.5x the asked rate scales with the playback rate, which gives 0.505. A paused engine ahead inside the margin should be started slower, not held. I compare with EXPECT_NEAR at 1e-9, since products like 0.5 times a nudge need not be bit-exact.

The catch-up grace also needs coverage. A lag past the margin shortly after a catch-up (ticksSinceCatchUp at 3) is only nudged. Its exact rate depends on the averaging and isn't what the test is about, so I assert only that the step is PlayEngine. The decision table keeps the plain past-the-margin CatchUp row as the contrast.

The tests should pin down where each case lands: which inputs yield None versus PlayEngine, and the requested rate to within rounding for a spread of lags, directions and playback rates. The MpvEngine timing changes have no unit test here. Whether frames actually appear on time and the main thread stays responsive still needs checking by playing real files in software mode, including right after a seek while paused, where time-pos is still read from the core.